Each kind of script file carries out its lines through its own hand-written branching on the first word, so nothing says in one place which commands a kind has or what arguments they take. The guide, its test and the pack check cannot share that knowledge. Each kind should declare its commands in one listing that both the reader and those tools use.

Today the script helpers only walk the lines. script_walk calls a callback with each line whose word 0 is not empty, and script_arg and script_number read words. Each reader then decides for itself what word 0 means, probably through a chain of script_word_is tests. The commands of a kind exist only as code, so the guide, its test and the pack check cannot list them from that. I want one table per kind: for each command, its word, an argument description written in a small shared vocabulary, and a function that gets an untyped reader and the line. Dispatch finds the word ignoring case with script_word_is and falls back to an optional unknown handler; when that handler is null, the line is passed over. I keep this separate from script_walk, so the run path is only the walk plus dispatch, and fault positions keep working as before. I also add a small helper that reads argument n as a number, because most handlers need one.

The model list header has to declare its table, model_list_kind, and the model list reader should move onto it. Other kinds probably follow. The test should use a two-command table that logs into a string. It should check case-insensitive matching with leading blanks and a trailing comment. It should show that a command with a missing argument still runs with an empty word. It should check that an unknown line reaches the handler, or is skipped when there is no handler. It should also check that lookup returns the entry in the table and does not match a prefix such as "nex".